When the computer sleeps, or a router along the way drops its record of the connection, the session socket never learns that the server is gone. No FIN arrives, so the session waits on a dead connection indefinitely and never reports an error or reconnects. A connection that has silently died should be noticed within a few minutes and surface as an ordinary socket error.

Today the connected handler only sets LowDelayOption and then raises Connected. After that, the socket relies on the peer closing the connection, or on a write failing, to learn that it is dead. A peer that vanished while the machine slept sends nothing, so nothing reaches OnErrorOccurred or OnDisconnected. Requests that go unacknowledged keep being retransmitted under the kernel's default timeout, which is long. I could add an application-level heartbeat with a QTimer, but that means protocol traffic and timer state in the session. The kernel can do the work instead. I'll turn on keepalive with a 60-second idle time, 15-second probe intervals and 4 probes, and set TCP_USER_TIMEOUT to 60,000 ms so unacknowledged data also ends the connection. Either path arrives as a normal socket error the session already handles.

Options only take effect on a connected socket, so this goes in the connected handler next to LowDelayOption, in a private KeepAlive() that also needs declaring in the header. Qt's KeepAliveOption exposes only the on/off switch, so the timings need setsockopt on socketDescriptor() with the netinet headers. TCP_KEEPIDLE and TCP_USER_TIMEOUT are Linux names, so other platforms probably need a look. I'm ignoring setsockopt failures because keepalive is best-effort. A test should check that the options read back with these values after connecting, and that a peer silently dropped by a firewall rule produces an error within a few minutes.